The edit window's list of open windows can only be reached through the Window menu. Users want it to open as a popup of its own. It should appear either at the mouse cursor or near the active pane's top right corner. It must never open past the screen's work area on the left or below, because a menu placed off the usable screen cannot be used.

Today CWindowListMenu builds the window items only into the Window popup of the menu bar. CEditMenuBar has no way to show that list on its own. I'll give the menu bar a method that builds the same items into a fresh popup, tracks it at a screen point, and returns the chosen command. That way the caller can send it to the frame as WM_COMMAND. The choice of point goes into a separate pure function next to the item-text helper, so it can be tested without any windows.

The anchor is the cursor when asked. Otherwise it is 150 pixels left of the pane's top right corner, but never left of the pane's own left edge, so a narrow pane uses its left edge. Then x is raised to at least the work area's left and y lowered to at most its bottom. No other edges are clamped. The table test should cover these cases:
- a plain cursor point
- a cursor left of the work area
- a cursor below the work area
- a normal pane
- a narrow pane
- a pane entirely off to the left

The menu-bar test should check that the popup shows the same rows as the Window popup, at the point given.